zirel-plan makes you type the cell, wavelength, opening angle and axis on every run, even though the same crystal's settings already sit in a zirel settings file like the example zirel.dat. I'd like `--settings FILE` to take those parameters from that file, with any option given on the command line overriding the file. A file that can't be read should be refused with its name and the bad record. The missing-axis refusal should mention the file as an alternative. A cell that doesn't have the symmetry of the chosen space group should also be refused, naming the conditions it breaks, instead of being planned silently.

Today run_report does two separate things. It calls plan_parameters on the common options, then calls read_axis on a separate axis struct. After that it prepares accessibility itself and builds the zero-axis refusal by checking which of uvw or hkl was empty. That split doesn't work once the parameters can come from a file: the axis may be in the file rather than on the command line. So I'm moving the axis into the common options and letting plan_parameters resolve everything, including the prepared accessibility run, with a flag saying an axis is required. It then returns a single refusal. The other route the code suggests is to keep read_axis separate and patch in a file fallback. That would duplicate the precedence logic in every command, and the section command already shares these options.

The precedence rule is that the file supplies defaults and explicit options replace them field by field. The space group is not taken from the file, so the test still passes `--space-group P21/c`. The missing-axis message becomes "--uvw or --hkl is required (or give --settings FILE)". The section command's refusal test then only looks for the shorter "--uvw or --hkl is required" part.

Errors in the file need to point at the file. For a file whose second record reads "0.7093 x", the refusal should be exit 2 with "--settings: broken.dat: record 2 cannot be read". That is a usage error, not the exit 1 used for an unreadable reflection record in `--input`. The record reader's wording for hkl input is probably changing at the same time to "the record after record 1 cannot be read", so I need to check that both paths word their messages as the tests expect.

The cell check goes in with this work because a file makes it easy to pair a monoclinic cell with the wrong group. The monoclinic example cell with P4 must be refused with exit 2. The message names the cell, the group as "P 4 (75)", the Laue class 4/m, and the condition "a = b, alpha = beta = gamma = 90". The tolerance has to allow values rounded for typing: the symmetry tests pass about 0.02 % in an edge and 0.05 degree in an angle, and still reject 6.1 against 6.0.

The plan tests should pin three things. First, `--settings zirel.dat --space-group P21/c --json` produces byte-identical JSON to the explicit MONOCLINIC arguments, since the example file holds that cell, b along the axis, Mo wavelength and 35 degrees. Second, adding `--psi-max 40 --hkl 1 0 0` shows `"psi_max": 40,` and an hkl axis [1, 0, 0] in the JSON, which proves the override works for both a scalar and the axis kind. Third, the broken file produces the exact refusal above. The example file is copied from ZIREL_EXAMPLES so the test uses the shipped file.